Our test helpers can only build well-formed packages, so two behaviours can't be tested. First, a part written in UTF-16 (with its byte-order mark, as some programs write styles) should now be read rather than refused. Second, saving a workbook or document whose carried part is damaged must be refused, naming the file read and the part, with nothing written. A damaged part can be stored or deflated, with a wrong checksum, corrupt data, or recorded sizes that run past the end of the file. The helpers need to produce all of these, plus realistic picture bytes.

The header already has helpers that write packages through libzip, such as the one that adds a stored picture and closes the archive. All of them produce archives libzip considers sound, so they can't express a part whose checksum, data or sizes are wrong. They also take text only as UTF-8. The package reader now accepts UTF-16 parts and checks carried parts as it saves. Its tests need inputs that the current helpers can't make.

For UTF-16 I'll add a small encoder. It writes the byte-order mark first (FF FE for little-endian, FE FF for big-endian), then one code unit per character. It decodes one-, two- and three-byte UTF-8 sequences only, so it covers characters up to U+FFFF and nothing beyond. That is enough for XML declarations and Chinese style names, and it avoids depending on iconv in the tests, even though the reader itself will probably use iconv. The word-books test can then build a styles part that is declared UTF-16 with standalone="yes" and expect it to merge with no message.

For damage, letting libzip write bad data is not possible, since it computes CRCs and sizes itself. So I'll write a normal package first, with every part deflated at level 9 except the named one, which is stored unless the caller asks for it deflated. Then I'll read the bytes back and edit the headers by hand. I'll find the part's local header by scanning for the PK 03 04 signature and comparing the name at offset 30. I'll find its central-directory entry through PK 01 02 with the name at offset 46. If either is missing, or libzip fails, the function returns false, so a test can assert on the setup.

There are three kinds of damage. A wrong checksum flips the low bit of the CRC in both headers, at local+14 and central+16, so the two stay consistent and only the data check fails. Damaged data overwrites up to the first 16 bytes of the part's data with 0xFF. The data starts after the 30-byte local header plus the name and extra-field lengths read at +26 and +28, and the count is bounded by the compressed size at central+20. For a deflated part, a first byte of 0xFF starts a block of the reserved type, so inflating fails outright. For a stored part, the same bytes surface only as a checksum mismatch, which the test's expected words reflect. Sizes past the data add 1 MiB to both the compressed and uncompressed sizes in both headers (local offsets 18 and 22, central offsets 20 and 24). This should make the reader report incomplete data whether the part is stored or deflated.

These offsets assume plain 32-bit headers. The parts are small, so zip64 fields shouldn't appear. Since libzip writes to a seekable file, the sizes are probably in the local header rather than in a trailing descriptor. That is worth checking if a case misbehaves. I'll also add a generator of picture bytes, 20000 by default, varied enough that deflating shrinks them only somewhat, so a picture part is non-trivial whether stored or deflated.

The tests should pin down each damage kind on stored and deflated parts for both a workbook and a document. Each case should check the exact refusal words, that the message names the file and part, and that neither the output file nor the input file is touched. The UTF-16 styles case should merge cleanly. A GBK-declared part should still be refused, with the message that names UTF-8 or UTF-16.